Materials cannot carry a texture yet: every material switches 2D texturing off when applied, so textured objects render plain. A material should be able to hold a texture with its image, alpha rule, transparent colour, environment mode, wrap, filters and a disabled switch. The texture should upload on first use and upload again only after its image or alpha rule changes, and survive the loss of a GL context. A material should also be able to refer by name to a material in a material library, so several objects share one texture.

Today `TGLMaterial` owns front and back `TGLFaceProperties` and a blending mode. `Apply` is const: it applies the front face, applies the back face when culling is off, sets the blend function, then always calls `UnSetGLState` for `stTexture2D`, as the comment about no texture says. `UnApply` does nothing, and `Assign` copies only the faces and the blending mode. Nothing can ever be textured, and there is no way to point a material at a shared library entry.

I add a `TGLTexture` owned by each material. Uploading is the costly part, so I track two change bits. `tcImage` means pixels have to go up again, and `tcParams` means the `glTexParameteri` calls need redoing, but `Handle` runs `PrepareImage` for either bit. `Handle` generates a name when there is none, binds it, and runs `PrepareImage` and `PrepareParams`. The name also has to outlive contexts. I store the `SharedNamesGeneration` at creation, and when it differs I drop the name and mark both bits, so the next use uploads into the new context. `DestroyHandle` calls `glDeleteTextures` only when the context is not gone, the generation is still live and a context is current. Otherwise it just forgets the name. The destructor wraps it in a catch-all so it never throws.

The upload needs care with alignment. `gluScaleImage` reads source rows at the unpack alignment and writes output rows at the pack alignment. A buffer sized from width times components overflows for odd widths with 3-byte pixels. So I set unpack to 4 for the source, size the output with `PaddedImageBytes` using the queried pack alignment, and upload with unpack set to that same pack alignment. Mipmaps are built only when the min filter is one of the mipmap filters. `ReleaseBitmap` runs from a scope guard, so it also happens on an early return or an exception.

For the library link, I thought of copying the library material into the user's own material, but that would duplicate GL names and lose later edits. Instead `SetLibMaterialName` resolves the name through `FMaterialLibrary` and registers with the found `TGLLibMaterial`, unregistering from the previous one. `Apply` then applies the library material's texture matrix when it is not identity and calls `ApplyOwn` on the library's material. `UnApply` resets the matrix. `Apply` and `UnApply` stop being const, because binding the texture may upload it. A material owned by a library material forwards `NotifyChange` to that entry's users. `DestroyHandle` targets the library's texture when linked.

A few edge cases need handling. An unknown image class name raises "Assertion failure" and keeps the current image. `AssignBitmap` switches to a persistent image when the current image is not a picture image. Assigning a texture to itself is a no-op. A zero name from `glGenTextures` raises. Alpha and transparent colour changes always mark `tcImage`, even when the value is the same. Mode, wrap and filter setters notify only on a real change.

The header needs the enums and class. The recording GL needs `glPixelStorei` and a `gluScaleImage` that honours both alignments, and alignment queries in its value getter, so an undersized buffer overflows in tests as well. Tests should check the following:
- a parameter change re-sets the parameters with a second `glTexImage2D`;
- an odd-width RGB image with a non-default pack alignment scales without overflow;
- a generation bump re-uploads;
- `DestroyHandle(true)` issues no delete;
- a library-linked material binds the library's texture and resets a non-identity texture matrix on `UnApply`.